The catalogue models for value types, file types, equipment types, action types and equipment each repeat the same constructor, DataSet and OpenDataSet code, where every read re-queries all rows of the entity. That shared behaviour should live in one place, so the models cannot drift apart and new catalogue models stay short.

Right now TValueTypeModel, TFileTypeModel, TEquipmentTypeModel, TActionTypeModel and TEquipmentModel each derive straight from TQORModel. Each one passes Manager.Schema().of<T>() to the base constructor. Each DataSet() calls OpenDataSet() and then returns *FDataSet, and OpenDataSet() opens FDataSet on refdata::AsEntities(FManager.Query<T>().List()). The only difference between them is the entity type. Only TActionTypeModel carries the comment that explains the re-query-on-read behaviour, and the others leave it unstated.

I'll add a class template parameterised on the entity type, derived from TQORModel, in the refdata support header, because AsEntities already lives there. That header then has to include unit_TQORModel.h. Each model header switches its include to that support header, inherits from the template, and keeps only an inline constructor. The out-of-line definitions go away from each .cpp. The TActionTypeModel comment moves onto the template.

A macro would also remove the repetition, but a template is type-checked and gives a normal base class. The domain methods such as AddType and GetType stay untouched.

Tests should check that DataSet() on each model still reflects rows added after the model was built. That pins down that the data set is re-queried on every read and not cached.